Panels have no way to write a run of pixel values into a single line. Callers want to copy a span starting at a given column, possibly reaching past either edge of the line, with the line's blank tracking kept correct. Without that, a line that now holds ink can still read as blank.

Panel already has linePixels(line), which probably validates the line index through failLine and returns the row's buffer. It also tracks per-line blankness in mLineBlank, compared against mBlankThreshold. What it lacks is a bulk write that clips to the line and keeps the blank flag honest. I'll add setLinePixels(line, from, values, count). It clips the span [from, from+count) to [0, mLineWidth) using long long, so from+count can't overflow int. It returns early when nothing overlaps, and it offsets the source pointer by begin - from when from is negative. I use memcpy for the copy. I then scan only the copied bytes for their maximum.

A line is marked non-blank only when some copied value exceeds mBlankThreshold. A blank flag is never set back to true, since untouched pixels or earlier writes may still hold ink. The header needs the declaration. Tests should pin down:
- negative from and overruns past the width,
- zero or negative count (nothing written),
- a value exactly at the threshold, which leaves the line blank,
- one value above the threshold, which clears the flag,
- an invalid line index still throwing.